The shared test helpers for the database tests need tidying and extending. The silent "connects but never answers" endpoints are opened in-process with raw sockets and per-platform code, but the test-server fixture could provide them like its other ports. Tests cannot see which log-ins the TDS test server received. The ODBC driver registrations come from whatever the machine has installed rather than from the build. The PostgreSQL, SQL Server and SQLite settings writers repeat the same log-in block three different ways. Tests should get all server facts from one place and write settings files consistently.

Today the helpers read KEY=VALUE facts from files written by the fixture scripts. The PostgreSQL facts come from the file named directly by QUILVAR_PG_ENV. The TDS facts come from "tds-server.env" in the same directory, and TdsServer carries only four ports: plain, login, forced and browser. Tests that need an endpoint which accepts a connection and then stays quiet build one through SilentListener. It opens a loopback TCP or UDP socket, needs WSAStartup on Windows and a closesocket alias, and lets the kernel's backlog complete the handshake. That is socket plumbing inside a test helper, and it duplicates work the fixture that already starts the TDS server could do.

I want the fixture to own every server-side fact. TdsServer gains the silent_tcp and silent_udp ports and the fixture's DIR. SilentListener goes away, and with it the winsock, arpa/inet and unistd includes. With the directory known, the server can append to a "logins" file there. A method that reads the file and truncates it lets each test ask what log-ins arrived since the last check without seeing earlier ones. It opens ReadWrite and resizes the file to zero after reading. If the file cannot be opened it returns an empty array, so a test that expects log-ins simply fails its comparison instead of crashing.

I am also making readFacts take a bare file name and resolve it beside QUILVAR_PG_ENV, so both servers are located the same way. PgServer then reads "pg-server.env" from that directory. That only works if the fixture really writes the PostgreSQL facts under that name. The fixture scripts and the ctest setup still need a look to confirm the file is named that way and that QUILVAR_PG_ENV points into the shared directory.

For driver registrations, the unixODBC driver manager reads ODBCSYSINI once and keeps what it found. Setting it in a test's SetUp is too late if any earlier code has already touched ODBC. So, when the build defines QUILVAR_ODBCSYSINI, I set the variable from a namespace-scope initializer, which runs before main. The build definition itself still has to be added wherever the test target is configured.

The three settings writers share one log-in block: data source, catalog, user type, encoded user name and password, and an optional driver. I am folding them into one local writer. The SQL Server form already used WriteIniValues with a list, so the others follow that form instead of several WriteIni calls. The "system" flag chooses between "SYSTEM" and "SQL User". The driver line is written only when a driver is given, which keeps the SQL Server behaviour under Wine, where the driver comes from QUILVAR_TEST_SQLSERVER_DRIVER and may be empty. One difference is that the SQLite writer now also writes encoded empty user and password values, which a SYSTEM log-in should ignore. The PostgreSQL and SQLite writers also pass true to WriteIniValues where they used to write key by key. I need to check that nothing expected other keys in those files to survive.

The tests should pin down a few things. A TDS fixture without silent ports should report zero, so available() and skip logic still behave. Connecting to the silent ports should time out the way the old in-process listener did. Calling takeLogins twice should return the log-ins first and then nothing. The rewritten writers should produce the same keys, values and driver lines as before, and the SQLite file should still open as a system log-in.